The microphone controls do not respect the desktop's own microphone settings. Starting a song that has a vocal part turns the microphone channel on and pushes the slider's stored level and mute onto the input device, so a microphone the user muted on the desktop can be unmuted by the program. Moving the music slider can also write to the microphone. A change made in the desktop mixer only appears when the window is next shown. Only the user's own use of the microphone slider or mute button should change the device, and the controls should follow outside changes as they happen.

Today PlayCurrent handles vocal and microphone in one loop. For a kvo container with an input device it sets the microphone's on and available flags to 1 and puts the slider at the remembered level. Otherwise it turns both flags off and saves the slider's position. ApplyVolume then calls ApplyMicrophone, which writes mute and level to the device wherever they differ from m_micMutedOnDevice and m_micLevelOnDevice. Because the song forces on to 1, a desktop-muted microphone gets unmuted just by playing a song, and every volume step writes it again wherever it differs from what was last written. ReadMicrophoneLevel is the only path from device to screen, and it runs from FillDeviceList, so the screen lags behind the desktop.

I want the direction reversed: the device is the source of truth and the screen only mirrors it. ShowMicrophone derives everything from the last reading. It takes the level when m_micLevelOnDevice is known (not -1), sets on when the channel is available and the device is not muted, and moves the slider only while on. PlayCurrent keeps its vocal handling but for the microphone only decides availability (container and an input device present) and calls ShowMicrophone. ApplyVolume stops touching the microphone. Writes happen in two places only. SetMicrophoneLevelFromSlider runs on the mic slider's release, which needs its own handler, OnMicLevelReleased, instead of the shared OnLevelReleased. SetMicrophoneMute is reached from ToggleMute, which for the microphone asks for a mute when forceOff is set or the channel is on. Both reread the device afterwards, so a device that refuses a change is shown as it really stands rather than as requested.

To follow the desktop live, WatchMicrophone registers a callback with WatchMixer. That callback probably runs off the UI thread, so it only posts kMsgMixerChanged to the window. A shared atomic flag collapses a burst of notifications into one posted message. If PostMessage fails, the flag is cleared so a later change can try again. OnMixerChanged clears the flag before reading, so a change that arrives mid-read posts again rather than being lost. The watch is reset before it is replaced and again in OnDestroy, before the window it posts to goes away. The flag is held by shared_ptr so the lambda never points at a dead member.

Edge cases. If the mixer is not ready, the slider release just keeps the position in state.level. If GetValue fails, the cached values stay and ShowMicrophone still runs. Reloading the mute button's images on every notification would flicker, so I compare a short description string, m_micShown, and refresh the look and emit debug output only when it changes.

In the same timer path, when a take's song reaches its end with record option 0, stopping immediately cuts off the late-returning voice. EndTakeWithSong sets the song end and, if CaptureTailMs is positive, arms kTakeEndTimer; otherwise it stops at once. OnTimer handles that timer by killing it and calling ToggleRecording. ToggleRecording kills the timer too, so a manual stop cancels the pending one.

Tests against the private sound server should pin down the following. Playing a kvo song leaves the source's mute and volume untouched. A volume set from outside reaches the slider without reshowing the window. A slider release sets the source volume. The mute button toggles the source's mute. A take whose song ends keeps capturing through the tail before stopping.